The decode path's grouped-query attention layer cannot express models that use per-head attention-sink logits, a sliding attention window, or biases on the q/k/v/o projections. Such models cannot run through decode today. I want layers configurable with these options from Python, defaulting to off.

Today GqaLayerArgs carries only norms, projection weight ids, gating, head counts, head_dim and sm_scale. gqa_layer_step projects q/k/v with no bias. It attends over the whole cache from position 0 through the current one, so seq_len is position + 1. It applies o_proj to the hidden state with no bias. To cover sinks, windows and biases, I'm extending the args struct with optional raw pointers plus a sinks length and a window size. Everything defaults to null or zero, so existing aggregate initialisers in tests and bindings keep compiling and behave as before. Bias lengths aren't passed. Each bias is read as many values as its weight has rows, which needs a range check on the weight id.

At step time I'll offset the k/v cache pointers by the first visible position rather than rewrite the kernel's indexing. The window edge needs care: with window 0, or when position + 1 does not exceed the window, the layer sees everything. Sinks must be exactly num_heads long, otherwise I throw. The Python binding needs optional pointer arguments and docstring updates. Tests should cover window, sinks and bias cases against a reference implementation.